Saving layouts is slower than it should be, and the saved JSON does not list each object's fields in the order the structures declare them, so the files are harder to read and compare by eye. I want layouts encoded straight to compact JSON text, with fields in declaration order, while every saved file still decodes back to exactly the same layouts. The existing checks must stay: non-finite times and over-large hotkey modifiers still fail with the same error. Reading should also avoid repeated work when it looks up keys in an object.

Today `encodeLayouts` runs `unwritableNumber` on each layout just before converting it. It then builds a whole `QJsonArray` of `QJsonObject`s through `layoutJson`, `windowJson` and `monitorConfigurationJson`, and finally serializes that tree with `QJsonDocument::toJson(Compact)`. Every string, number and nested array is copied into Qt's JSON value tree and then walked a second time to produce text. Also, `QJsonObject` keeps its keys sorted, so the output comes out alphabetical (`appBundleId`, `appName`, `displayId`, `frame`, `id`...) and not in the order the fields are declared. Nothing is wrong with the data. The cost is in building the intermediate tree, and the ordering is decided by the container.

The direct fix is to write text as I walk the structures, using a small streaming writer with begin/end for objects and arrays, `key`, `string`, `integer`, `number`, `boolean`, plus `uuid` and `rect` helpers to replace `uuidJson` and `rectJson`. The order in which I call `key` then becomes the field order, so I keep declaration order on purpose and say so in a comment. I considered keeping `QJsonObject` and only tuning around it, but that keeps both the tree and the sorted keys. Hand-concatenating a `QByteArray` inside each function would spread escaping and number formatting across the file. One writer keeps those rules in one place. I reserve about 6000 bytes per layout up front, which is only a guess to avoid regrowing the buffer.

Optional fields keep the same rule: `windowTitle`, `isOtherSpace`, `hotkey`, `hotkeyModifiers`, `hotkeyKeyCode`, `displayResolutions`, `displayNames` and `excludedAppBundleIds` are written only when present. The excluded IDs stay sorted so equal sets give equal bytes. `unwritableNumber` still runs over all layouts before anything is written, so a failure still returns the same "layout N, ..." error and writes no partial output. The hotkeyModifiers limit needs a new reason. The writer could print any quint64, but readers get integers through `QJsonDocument`, which holds them as qint64 at most, so a larger value would not read back exactly. The check stays, the comment changes, and the cast to qint64 at the write site relies on it.

The edge cases sit in the writer. String escaping must cover quotes, backslashes and control characters, and non-ASCII must come out as valid UTF-8. Doubles for `createdAt` and `updatedAt` must be printed in a form that parses back to the same value. Non-finite values can't reach the writer because they are rejected first. `displayId` and the IDs in `displayIds` are quint32 and must be written unsigned, as the old `qint64` casts did. An empty vector must still produce `[]`. `uuid` and `rect` must produce exactly what `uuidJson` and `rectJson` did, or old readers will break.

On the reading side, `JsonReader::at` currently calls `value_.toObject()` on every lookup, which converts the whole object again each time a key is read. I'll cache the object once per reader in a new `object_` member, set in each constructor, and look keys up there. `at` keeps its guard for failed readers and non-objects. The QJson includes can leave this file, which now relies only on the reader, `JsonWriter.h` and the new writer.

Tests should check that decoding the encoded output reproduces the original layouts, including every optional field present and absent. They should check that keys appear in declaration order, and that strings with quotes, control characters and non-ASCII text survive. Doubles such as 0.1 and large timestamps must round-trip exactly. hotkeyModifiers equal to the qint64 maximum should encode, and one above it should be rejected. An empty list should encode as `[]`.